When a recipe is loaded, the plus/minus dose tolerance sent to the doser should count as set only if the doser confirms it. Today, if the doser drops out while we wait and is recovered before the wait ends, the tolerance the recovery reads back is taken as confirmation. The load then goes ahead with a tolerance that was never confirmed. In that case it should be refused and reported instead.

Today awaitTolerance listens on d415[0] for the tolerance signal (hasGetDoseFaultPlusSignal or hasGetDoseFaultMinusSignal) and for hasConnectionErrorSignal. It sends the request and spins a local event loop for up to ToleranceReplyMs. It returns true if any tolerance text arrives. On a connection error it only quits the loop. The loss is handled by other slots before mine, and that handling pauses and runs the probe and the connection test. The connection test reads the tolerance, so my lambda can catch that reading, set replied and fill the answer. The outcome depends on ordering: a reading delivered inside the loss handling counts as our reply.

I'll record the loss in its own flag and stop taking text once either flag is set. I'll skip the wait when the loss arrives during request(), and return replied && !lost. The ordering makes the last check the important one. The test's reply may land before my loss slot runs, because the loss handling comes first. So replied can legitimately be true and still has to be rejected. I'll rename the connection handle to lostLine so the bool can use the name. A recipe-loading test should pin this down: the doser stays silent for the read-back and again when it is asked again. The recipe must then not load, and the box must say the plus tolerance 2.5 was not confirmed.